Several tests check that opening a photo has the same result whether the file is dropped on the window (which is also how "Open with" arrives) or chosen in the 開く dialog. Each of these tests loops over a bool and copies the same branch to drop the file or to answer the dialog and click SpeedButton1. Each one also words its trace differently. Tests that move the process's current folder restore it in their own ways, and one restores it by hand, which is skipped if an assertion fails first. I want both ways of opening written once, named the same in every trace, and the current folder always put back.

Today the open tests take a `bool drop` or `bool by_drop` and repeat an if/else. One arm calls `user.DropFiles({path})`. The other calls `user.AnswerOpen(path)` and then `user.Click("SpeedButton1")`. The trace text differs from test to test: "dropped (or Open with)" against "by dialog", " dropped" against " by dialog", and "drop" against "dialog". The bool also loops in different orders in different tests. In `EveryWayOfOpeningMovesTheCurrentFolderToThePhotos` the current path is saved into `saved` and restored at the end with `fs::current_path(saved)`. If an `ASSERT_TRUE` fails partway, that line never runs, and every later test starts in a temp folder. Other test files each keep a private helper for the same job: a `CurrentDir` class in one and a `KeepCurrentDir` struct in the shell dialog tests.

The fix is a shared pair in the test support code. An enum with both ways of opening, plus a constant array to loop over, makes the set explicit and makes it the same in every test. A name function gives one trace wording, and an `OpenFile(user, path, way)` helper holds the shared copy of the two open sequences. I prefer this to keeping the bool and only factoring out the branch. An enum value says what it means inside conditions: in `BadFilesGiveTheErrorAndChangeNothing` the expected filname check becomes `way == OpenWay::kDrop || c.dialog_sets_filname`, which reads better than a bare bool. For the folder, I move one RAII restorer into its own support header and have every user include it. Its default constructor only remembers the folder, which covers the open tests and the shell dialog tests. The existing class also took a folder to change into; I need to confirm that callers in that file still compile against the shared version.

The loop order changes in places. Some tests went dialog-first and now go drop-first. The cases build a fresh `User` on each pass, so order probably does not matter. In the cancelled-open test only the cancelled open goes through the helper; the first open that sets up `before` stays a dialog open on purpose. In `FilesCostingFarMoreThanTheirPictureAreRefusedByName` there was no trace at all, so I add one. That way a failure says which way of opening broke.

This is a test-only change, so the check is that the same assertions still hold for both ways of opening. A failure trace should name the way as "dropped" or "by the dialog", and the current folder should come back after a test even when an assertion aborts it. The tests that depended on the old manual restore, especially the one that checks folder moves after a cancelled drop, need a quick rerun after the restorer moves.